The terminal window decides how to treat each instrument by comparing its apparatus number inside the receive and dialog code. The burette answers with one reply, the Lightwave and IONcheck stream listings with their own pauses, and the RM400 has its dialog replies decoded. Every new instrument with its own terminal habits means editing these functions. This handling should live with the rest of each instrument's description, so that adding or changing an instrument touches one place. What the window does must not change.

Today TerminalReceive branches on the apparatus number. apparatus::ABU93 reads one reply with ReceiveReply and appends it to the memo as it stands. WpaLightwave and IONcheck stream a listing: the code pauses 200 ms or 100 ms and then keeps counting waiting bytes until the count stops changing. Every other instrument stops the terminal timer and takes the bytes waiting on the line. TerminalDialog decodes the reply through ParseReading only when the number is apparatus::RM400. The terminal text code has the same kind of hard-coded checks for line tidying, so the terminal's behaviour is spread across several files as lists of numbers.

The instrument table already describes requests, decoders, preparations and runs per number. I will give each row a terminal part whose fields include how receiving works (waiting bytes, one reply, or a listing), the listing pause in milliseconds, and whether dialog replies are decoded. The table test expects the receive, pause and decode fields alongside tidy and block hooks, a line-feed flag, a copy separator, a listing-only flag, an open command and a DTR flag. This file then reads instruments::Instrument(number).Term and switches on it rather than on numbers, and its include of ApparatusNumbers goes away. A virtual per-instrument class would be heavier than a plain row of data and would not match how the table is already built.

The pause has to come from the row itself, and a Listing row needs a non-zero pause. The table test should pin these values by number: OneReply for 85, Listing for 71 and 112 with pauses of 200 and 100, and dialog decoding only for 51. The terminal text code also has to move its tidying functions into the table's hooks.